When a sale's recording breaks because the database server dies or freezes, the lines stay on the sale screen. Cancelling with F2 or leaving with Escape then drops them without checking whether the sale reached the database. A sale that was actually stored can be forgotten and never get its tickets printed. Before the lines are dropped, the sale should be looked for.

Today cancelSale asks the cancel question and on Yes calls load(). confirmLeave returns true when there are no lines, or else when the operator says yes to leaving with an open sale. Neither consults unsettledSale, the key kept after a broken commit. So the only path that looks for the sale is closing again through payment. I'll add a public settleUnsettled on the header and call it after the Yes in both places. With no unsettled sale it returns true. Otherwise it asks sale_recording::saleStored with the key, the register number and total(). If the database can't answer, it logs the failure, shows vendaIndefinida and returns false, so the lines stay on screen. If it gets an answer, it clears the key. Not stored means nothing more happens. Stored means it prints through imprime_venda and tells the operator with vendaJaGravada, or with vendaGravadaSemCupom if printing fails, which is also logged.

I place the check after the question, not before, so that nothing touches the database unless the operator really means to drop the sale. The server-fault test gains a cancelled column with F2 cases for a kill before and after the commit. These should pin down that a stored sale is found, is not written twice, and has its tickets printed.